In the clock-device test that checks the play cursor follows the monotonic clock only while playing, the trailing comments on the two cursor-bound assertions are padded with extra spaces. This breaks the project's formatting check and creates noise in future edits. They should be aligned the way the formatter expects, with test behaviour unchanged.

In ClockDeviceFollowsTheMonotonicClockOnlyWhilePlaying, two assertions carry trailing comments. The EXPECT_GE checks the cursor against 30 * 176 ("at least the 30 ms slept"). The EXPECT_LE checks it against elapsed * 176400.0 + 4.0 ("never ahead of the clock"). The comments are pushed far right by a run of spaces. That padding is probably left over from an earlier, longer line and does not match what the formatter produces. The formatter probably aligns consecutive trailing comments a fixed two spaces past the longest statement.

The fix is whitespace only. I pull both comments left so they line up two spaces after the longer EXPECT_LE statement. The comparisons, constants and comment wording stay exactly as they are, so the test's meaning does not change. Nothing else needs editing. No new test is needed, because the existing one should pass exactly as before and a formatter check should now be clean.